Report expressions and scripts are missing several things that older reports rely on. "Memo1.Font.Size" cannot be read or set, and a design page cannot be reached as "Page1". Calls to standard library functions, to object methods such as Memo1.Hide, or to an application's own functions all fail. There is no Current# record counter and no CALCWIDTH. PAGEWIDTH and PAGEHEIGHT give the whole paper size rather than the usable area. A memo's script cannot name its own properties without a prefix. These reports should run without edits.

At the moment, a script assignment to a dotted name splits at the last dot with rfind and looks up the left part with FindObject. For "Memo1.Font.Size" that looks for an object called "Memo1.Font", finds nothing, and the assignment falls through. The read path in getValue has the same flaw: it hands FindObject the part before the field and asks for the rest, so nested properties do not resolve. Design pages are not objects FindObject knows, so "Page1.Something" fails too. I'll split both paths at the first dot instead. The owner lookup goes through FindPropertyOwner, which maps "PAGEn" to design page n (counting from 1) and everything else to FindObject. The remainder, "Font.Size", goes to that owner's GetPropValue or SetPropValue to handle. The return type widens to TRMObject because a page is not a view. In getValue I take the first dot from n itself. That code path is probably only reached for dotted names, but I want to confirm it, because with no dot, find returns npos and the substrings would both become the whole name.

doFunction ends with return false, so any name it does not handle becomes an expression error. Instead of growing that chain, I'll hand over to libraryFunction. It tries GETCONTROLPROPVALUE, then RMStdFunction, then "Obj.Method(...)" through the owner's DoMethod, and finally OnUserFunction, whose value starts as "0". Without a handler the call still fails, which keeps typos visible.

Current# needs a counter that neither lineNo nor lineThrough provides. Those appear to serve other purposes and restart at different points. So the builder gets recordCount. It goes up in the same record loop as lineNo and lineThrough, which also runs in recording lanes, so every data level counts. It goes back to zero where lineThrough is reset at the start of a pass. That way a two-pass report does not show doubled numbers on the final pass.

PAGEWIDTH and PAGEHEIGHT currently return PaperWidthPx and PaperHeightPx. Scripts use them to fit bands and objects, so they should mean the usable area instead. Width becomes GetPrintableRight, and height becomes GetPrintableBottom. While a page is being built, PAGEHEIGHT should be builder_->bottom, the lowest point bands may reach. Outside a build the code falls back to page 0 as it does now. CALCWIDTH asks for the current memo's text width. It depends on knowing which object is running its script (scriptView_) or expanding its text (curView_, which ExpandVariables sets and restores). The same pair of views serves as a last-chance lookup: a bare name that nothing else resolves is tried as a property of that object. It only wins when the property value is not Null.

I am deliberately placing that property fallback after the dictionary, the variables, CURY and the page sizes. It sits before the bracketed data-set field search. That ordering needs a look, because a bracketed name that matches both a property and a field would now return the property. I'm also comparing CALCWIDTH against n rather than the upper-cased u, so I should check whether lower-case spellings have to work.

Tests should cover several cases. Reading and writing Memo1.Font.Size from a script should work, and reading a PAGE1 property should too, while "PAGE0" and a page number past the last should both resolve to nothing. An unknown function should reach OnUserFunction with its upper-cased name and raw argument texts, and should error when there is no handler. Memo1.Hide should hide the memo. Current# should count master and detail records together and start from 1 again on the final pass. PAGEHEIGHT during a build should equal the builder's bottom. A memo script that reads its own Width without a prefix should get the right value.